A picture file's header can claim any width and height. Today the PNG and JPEG loaders trust that claim, so a damaged or hostile file that says it is tens of thousands of pixels on a side can make the loader try to allocate gigabytes, or throw out of the codec, before a single pixel is read. Loading such a file should fail cleanly: the loader returns nothing, logs why, and the game carries on. Ordinary pictures must keep loading exactly as before. I want a test that locks this in for both formats.

Right now DecodePNG moves from png_image_begin_read_from_memory straight to setting the output format and reading. DecodeJPEGInto moves from jpeg_read_header to jpeg_start_decompress and then asks its make callback for a pixmap of output_width by output_height. Neither checks the size first. The only thing limiting an allocation is the number the file states, and a failed allocation probably turns into an exception that has to cross the codecs' C frames. The decoder side gets a SizeIsSane check right after each header is read: a cap on each side, a cap on total area, a log line, and the codec state freed. On the JPEG path a null from make also becomes a clean failure. In this file I need a test that proves the guard triggers on real encoded data.

I want to start from files the project's own writers produced, not hand-built byte blobs, so the only abnormal thing in each input is the claimed size. For PNG I save a 2x2 gray pixmap, load it back with plat::LoadBytes, and rewrite the IHDR width and height, which are big-endian words at offsets 16 and 20. libpng checks the chunk CRC, so without a fix it would reject the file for a bad checksum, and the test would pass for the wrong reason. So I recompute crc32 over the 17 bytes of chunk type plus IHDR data starting at offset 12 and write it at offset 29. That needs zlib and the Stream header. For JPEG I save an 8x8 picture, find the first FF C0 marker, and write height at marker+5 and width at marker+7, after the marker, length and precision bytes. An EXPECT_NE guards the case where the marker is not found. A stray FF C0 earlier in the tables would mislead the search. The encoder writes baseline output, so this is probably fine, but it is worth remembering.

The cases have to hit each limit separately. 20000x20000 and 1000000x1000000 break the side cap. 1x1000000 is a thin strip whose area alone would look harmless. 16000x16000 stays under the 16384 side cap but far exceeds the 8192*4096 area cap, so it tests the area check on its own. On the JPEG side, 20000x20000, 65500x65500 near the top of the 16-bit field, and 65000x8 all break the side cap. Every case goes through LoadPixmap. The 1000000x1000000 PNG also goes through LoadPixmapPNG directly, so the format-specific entry point is covered too.

The claim to pin down is "returns null instead of throwing". EXPECT_FALSE on the result does that, because an escaping exception would fail the test. A process-level allocation failure would be a crash, not a silent pass. I do not try to measure memory. The refusal happens before allocation, so a passing run is evidence enough.

Finally, I need a control so the test does not just show that editing the header breaks every file. Running PngClaiming with 2x2 rewrites the same dimensions and the same CRC, and that file must still load. That shows my byte surgery leaves a valid PNG and that the guard rejects by size alone.